When a volume split fails, the failure it reports keeps only the system's reason text. The rest of what the file layer knew is dropped: which operation failed, on which path (often a temporary file's), and what kind of error it was. Callers cannot tell these apart or report them well. The file's results are also thrown away in many places with bare casts, or not looked at at all, so nothing shows whether each one is ignored on purpose. Failures should carry the whole reported error. Every ignored result should be a deliberate, explained choice, and the compiler should catch any that are not.

Today `failedAt` and `failedFlush` build a `FileFailure` from `status.error().reason` alone. The `FileError` they start from already has an `operation` and a `path`, and `failedFlush` even uses both to work out which name to blame. Then it throws them away. Anyone above this code gets a name and a string. I want `FileFailure` to hold the `FileError` itself, so the folder-flush case, the temporary-file case and the kept-volume case all keep their detail. `file` still names what the user asked for. The error's path may be a temporary's, so the comment on the struct has to say that. Callers that read `reason` will need to go through `error` instead. I still need to check those in the other files.

The second problem is discarded results. `readToEnd`, `deleteFile`, `replaceFile` and `close` results are dropped with `(void)` in several places. In `makePlaceholders`, the placeholder's `close()` result is not even cast. Once `FileFailure` and the query functions are `[[nodiscard]]`, and probably the file layer's return types as well, each of these has to be cast to void or the compiler warns. For each one I'll add a comment saying why ignoring it is right. A partial read is judged by what it read. A temporary or set-aside file that won't go still carries our token, so the next split's recovery removes it. A placeholder has no bytes to lose. Writing those reasons down is the point: a bare cast says nothing.

`makePlaceholders` also hands back a `replacing` flag through a reference. I'd rather work that out from the record itself: any step whose `setAside` is non-empty. That drops an out-parameter and keeps the flag from drifting away from the data. One edge needs care. If `createTemporary` fails partway, I need to know whether it leaves `step.setAside` filled in. If it does, `replacing` could turn true on a path that has already failed. The later steps look gated on `!failure`, so it probably doesn't matter, but I want to check that before relying on it. On success, the two ways of computing the flag should agree.

While I'm in `installVolumes` and `recoverFolder`, both are long. Each mixes several separate phases. One flushes only the kept volumes when nothing changes. One undoes after a failure and removes the record only when everything was put back. One unlinks what was set aside and keeps the record if any of those deletes fails. One removes unnamed record temporaries proven ours by header and token. The last decides whether to finish or roll back, based on whether every new volume left its temporary name. I'll move each into its own helper in the anonymous namespace, keep the logic exactly as it is, and carry the existing comments along. The rule that a step with an empty `temporary` only clears a name, and may not be set aside yet, has to survive unchanged in the finish path.

Other parts are moving in the same direction. `lockFolder` drops its `busy` out-parameter and reports `Busy` or `NotFound` as an error kind. The epub installer gets the same treatment for its ignored results. The header declarations gain `[[nodiscard]]` so callers can't drop a split failure by accident. After that, any caller that ignores `installVolumes` or `findVolumes` should draw a compiler warning, which is what I want.

For tests, the behaviour should stay the same. The new thing to pin down is the error's content. A folder flush that fails should give `file` equal to the folder, `folderFlush` true, and an error whose operation is `Flush` on the folder's path. A temporary that fails to flush should be blamed on its volume's name while the error still carries the temporary's path. A kept volume's flush failure should keep that volume's name. The existing rollback tests should still show the record removed only when the undo fully succeeds, and kept when a set-aside file can't be unlinked.